Today the only way to get a result out of the main window is the "Save" menu. It writes the chart as a GIF at screen size and the report as plain text. Users who want to paste a chart into a document or slides, or who want a sharper or vector chart, have no way to do so. There is also no single shareable file that holds the report together with its charts. They want right-click commands for both views. On the chart: copy it to the clipboard, or save it as a larger PNG, SVG or PDF. On the report: copy all its text. On both: save a PDF report that contains the edited report text and the four charts.

The window's header declares the main menu's items (mmOpen, mmPlot1..4, mmSaveAnalysis, mmSaveChart5sec) and two file dialogs. OpenDialog1 serves "Data" and SaveDialog serves both "Save" commands. The chart view and the report memo have no context menus, so sharing anything means saving a file and then opening it elsewhere. The chart is only ever produced as a pixel-exact 1x image for the GIF. That image is too small for print, and it is a bitmap where a vector format would suit documents better.

I plan to add context-menu actions as QAction members with a new "pm" prefix, and I will document that prefix in the vocabulary comment next to mm, me, pa and sb. The chart gets Copy image, PNG at 1x, 2x and 4x, SVG, PDF, and "Save report to PDF". The report memo gets "Copy all" and the same PDF report action. A single pmSaveReportPdf QAction can belong to both menus. CreateContextMenus builds the actions after CreateControls, because the chart view and meAnalysis must already exist by then. Each action goes through RunCommand, just as the menu commands do. For the chart I use Qt::ActionsContextMenu on the widget's own action list, which keeps the order stated in the comment. For the memo I need a way to append the report actions, so meAnalysis will need a hook to do that. That hook still needs a look on the memo's side.

For the saves I am adding a separate ShareDialog rather than reusing SaveDialog. The context menus save several formats with different filters and proposed names, and I want "Save" > "Chart" and "Analysis" to keep their own remembered state. ShareDialog also gets OverwritePrompt. All the saves share one helper, SaveOutput. It proposes the GIF's or the report's base name with the right extension in the results folder, and it adds the extension to a chosen name that lacks one, the same way "Chart" adds ".gif". The `bytes` callback returns an optional string, so the user can cancel partway, for example when declining to lose non-CP1251 characters as ReportLinesForSaving already allows. The file is written whole or not at all, so a failed render never leaves a truncated PNG or PDF behind. The `extension` parameter is why the header now includes string_view.

The rendering belongs outside the window in its own unit, so the headless encoder can reuse it. The command line gains --png-scale and --pdf, and QtChartEncoder gains Png and Pdf. Scales are limited to 1, 2 and 4. The 1x path must stay the exact image the GIF is made from. Larger scales are drawn with antialiasing off, so they stay sharp and keep few colours, which lets a palette PNG stay small. The PDF report must take the view's current text, including the user's edits, and not regenerate the report.

Tests should pin these points down. A 1x PNG decodes to the same pixels as the GIF's source image. The 2x and 4x images are exactly scale times the design size. Any other scale is rejected, both in the encoder and by --png-scale, whose error names the bad value. A name entered without an extension gets the right one. Cancelling at any step writes nothing. Copy all puts the memo's exact text on the clipboard.